The rebuild that copies the database through a new file attaches that file with a one-time key bound as a parameter. When the application has set its own trace hook, the codec may never read that ATTACH. The new file should still get the one-time key, and the key text should be reliably wiped afterwards.

Today RebuildThroughNewFile builds a one-time key from random bytes as hex text. It binds that key as a blob to an ATTACH and steps it. The codec learns an ATTACH's key only from AttachTrace, which reads the statement's text through a trace hook. If another caller has replaced that hook, the codec sees nothing. The attached file would then look like one opened by an unread ATTACH on a keyed connection, and it is probably refused rather than written without a key. So just before sqlite3_step, I hand the key straight to the codec with ExpectAttachKey for this db, passing the same bytes and length that are bound. I do this instead of relying on the expanded SQL, because the statement's text may never reach the codec at all.

The key text and random bytes are currently cleared with plain loops. The compiler can drop those, since both buffers are dead afterwards. I replace them with base::WipeString and base::SecureZero, which means including secret_string.h. A test should take over the trace hook with sqlite3_trace_v2 and then run a rebuild. It should check that the rebuild succeeds and that the database reopens under its key.